A stream also has to survive a system suspend and resume. After a resume the driver polls the device every 100 ms until it answers as powered on. Nothing checks what happens when the device never comes back. The wanted behaviour is this: after ten polls the driver asks the host for a reset, exactly once, and then goes quiet. That means no further polls and no more buffer switches from the tick that drove the stream during suspend. The host must then be able to stop, dispose, recreate the buffers and stream again. Without this, a dead device could leave timers running behind the host.

This file exercises start and stop at the moment something fails. One case is a stop that meets the streaming thread just as the stream broke. Another is a device that refuses to start because its clock moved. Each test drives the driver through COM against the kernel driver on the simulation. Suspend and resume are not covered at all. The driver listens for WM_POWERBROADCAST on a window of class BRK7ASIO. While suspended, a timer keeps producing buffer switches. After PBT_APMRESUMEAUTOMATIC it polls the device's power state every 100 ms.

The interesting failure is a device that stays powered off after the resume. Several things could go wrong there. The driver could poll forever. It could ask the host for a reset more than once. It could ask once but leave its polling timer or the suspended tick alive, so the host keeps getting bufferSwitch calls from a driver it is about to reset. I want one test that pins down the whole contract: ten polls, one reset request, then silence, and a clean restart afterwards.

I drive it through the real window messages. I find the window with FindWindowW on the class name and send it the suspend and resume broadcasts with SendMessageW. This goes through the same path the system uses, rather than calling into a handler directly. To make the device stay off, the simulation needs a switch, SetDevicesPoweredOn. To count polls without timing them, it needs a counter of power-state queries, PowerStateQueries, in device_io::simulated. Whether those exist there yet, and whether TestHost already offers waitForResetRequest and resetRequests, still needs a look. If they are missing I add them. Counting queries makes the assertion exact instead of depending on how fast the machine is.

The edge cases shape the steps. First I wait for at least five more switches after the suspend broadcast. That proves the timer-driven tick is live, so its later silence means something. I read the query counter just before the resume, so any queries made during suspend are excluded. The delta at the moment of the reset request must equal ten. Then I sleep 1000 ms, which is about ten more polls' worth. After that, the query count must not have grown, the switch count must not have moved past its value at the reset, and resetRequests must still be one. Any leftover timer would have fired several times in that window. I name the two numbers as kResumePolls and kMorePollsWaitMs so the comment and the checks agree.

Recovery matters as much as going quiet. The test powers the device back on, then calls stop and disposeBuffers, expecting ASE_OK from both. It creates buffers again and calls start, then waits for twenty new switches. This shows the driver was not left in a state where stop fails or start is refused. If an earlier assertion aborts, the powered-on flag could stay false for later tests. I should check whether the fixture restores it and add that if not.

The header comment of the file should also name suspending and resuming, and a device that does not come back after a system resume, alongside the existing cases.